The RCI tests only check small tie patterns against the naive selection-sort ranking. Real series have long runs of one close, such as quiet stocks or the flat days after delisting, and these make large groups of equal closes. The tests should confirm that the fast ranking still matches the naive one exactly on such plateaus, across several window lengths.

The RCI ranking is being reworked. Each group of equal closes now keeps its entries' places in a plain list, updated through a per-entry slot, and sorts that list when its close's turn comes. A min-heap per group is no longer used. Sorting is branch-free for two or three entries, uses insertion sort up to 16, and falls back to std::sort above that. The existing tie test probably only produces small groups, so the insertion-sort and std::sort paths, plus the slot bookkeeping across many swaps, go unchecked. The 16-bit Index type and the new branch-free SlidingHighest/SlidingLowest also want coverage on flat data.

I am adding a test that builds plateaus. It has 70 bars at 300, 50 bars alternating 300 and 310, 60 bars at 290, and then 40 bars cycling through seven values. I run CalcRCI with n in {9, 30, 64, 100}. At every bar from n−1 onward I compare the output against NaiveRci on that window within 1e-9. Windows of 30 and more cover groups well above 16. Window 100 spans several plateaus, so large groups have to wait through many swaps before their turn comes.